The lab stress test, where many machines race against one PostgreSQL server and the server is crashed mid-run, still picks the test server through the old static StoreFaults helpers. It also builds its stores and its per-machine trainers without the test backend that the other crash and server tests now use. It should choose its server and backend the same way those tests do, so that all of them run on one setup.

Today this test checks StoreFaults::serverFor("/") and, when nothing is set, calls StoreFaults::serveFoldersFrom with the address from VENDRIX_TEST_PG. The TableStore it builds first to set up the tables, and the Trainer each simulated machine holds, are left to open folders on their own defaults. TableStore now takes a BackendFactory that decides what keeps a folder's tables, and the sibling crash tests attach the test backend to every store they open: useTestBackend(store) for a bare store or a local trainer's store, and a TestBackendFor member set up after the Trainer for a trainer held as a member. Probably that factory is what sends a folder to the shared test server in a schema of its own, so a store opened without it would go its own way.

I'll include support/Backend.h and move the server check onto testServer() and serveFoldersFrom(). I'll give the machine class a TestBackendFor m_backend on m_trainer.store(), declared after m_trainer so it is constructed second. I'll call useTestBackend(store) before store.open(tables) in the block that builds the tables. The skip on a missing server or restart command stays as it is. Running the test against a real server should show the machines' keys survive the crash just as before.